The message box callback reports how a dialog was answered as a free-form string ("user", "timeout", "closed"), and its header only says "Main thread" in a comment. A typo in such a string compiles silently, and nothing enforces the threading rule. I want the answer source and dialog kind to be checked by the compiler, and the main-thread rule to be checked when the call runs rather than just written down.

Right now `show_message_box` takes a `done` callback of `void(bool, const std::string&)`. `BoxState` keeps `how` as a string that starts as "user" and becomes "timeout" when the time limit runs out, while "closed" is passed straight to `finish`. `DialogShown` also stores `kind` and `how` as strings, and the valid values exist only in comments. I'm replacing both with enums in the observer header, `DialogKind` and `AnswerSource`. That way a misspelled source cannot compile, and the switch over each enum stays exhaustive. The alternative is to keep the strings and validate them at runtime, but that only moves the typo risk around.

The callback signature changes in this header and in the implementation. The e2e recorder has to turn the enums back into the same words for its output, so the tests' expectations should not change. I'll also call `assert_main_thread()` at the top of `show_message_box`, and the "Main thread." prefix in the comment then adds nothing. A test should check that timeout, user and closed answers still produce "timeout", "user" and "closed" in the record.